On the patient card, the attach-file button and the patient-folder button do nothing when clicked. Staff expect the attach button to open the attachments dialog for the patient, and the folder button to open that patient's folder. Both should work even on a card that is still unsaved, so that attachments can be added before the first save.

In TfrmPazienti, both cmdFileClick and btnCartellaClick have empty bodies, as do several other buttons here such as cmdTrovaClick, btnZoomClick and btnStampaTerapieClick. The attachments window is probably still registered as a placeholder under "frmAllegaCartella", so there is nothing to call. I will make it a real window, TfrmAllegaCartella, and register it in registerWindows. It gets two static entry points. Allega takes the owning form and a context string, here "pazienti", so the magazzino and prescrizioni windows can share it with their own cmdFile buttons. ApriCartellaPaziente takes the patient's position number from m_posizione and opens that patient's folder.

I am deliberately not blocking cmdFileClick on an unsaved card. Whatever the dialog writes back into the form is stored by the next save, and a comment should say so. Still to check: what ApriCartellaPaziente does when m_posizione is empty on a new card. Tests should pin the context string passed for each caller, and that an attachment made before the first save is present after saving.